The calibration dialogs (one-point, EC and pH) each style their live reading label the same way: bold green on black, right-aligned, like on the rack windows. The code for this is copied into every dialog, so it can drift apart. The look should be defined once and shared, with each dialog giving only the widest value it has to fit.

Right now the DialogCalibration1p constructor styles LabelMeetwaarde inline. It turns on auto-fill, sets the Window colour to black in the Active, Inactive and Disabled groups, aligns right and vertically centred, sets a margin of 3, makes the font bold at 1.25 times its size, and sets a minimum width from the advance of "-2000.00 mS/cm ". It then colours the text with ZetTekstkleur(w, Groen). The EC and pH dialogs repeat the same block with their own sample strings, "0.00000 " and "-2000.0 ". The pH dialog runs it inside its per-channel loop.

I'll move the block into one helper next to ZetTekstkleur and declare it in the same header. The only thing that differs between dialogs is the sample string, so that becomes the parameter. A fixed width would not fit all three. The EC dialog also copies the enlarged font onto TextCCte, so it will read the font back from the label after styling. The helper sets green as QColor(0, 255, 0). I still need to check that this matches Groen, or the colour will quietly change. A test should cover both parts of the style. First, the black background holds in every colour group and the green text holds while the dialog is inactive. Second, the label is bold and right-aligned, and its minimum width equals the advance of the sample string in the new font.